The machine description that drives the simulated bridges has no way to describe what a drive's IDENTIFY data says beyond the security state and the erase estimate. Every simulated drive therefore reports the drive model's default capacity, no enhanced erase, and the high security level. Tests of the drive list can't cover a small disk, a drive that supports enhanced erase with its own estimate, or one whose password was set at maximum level. A description should be able to set each of these per bridge. It should also refuse values that real IDENTIFY data could never carry, with a clear message.

Today `readBridge` accepts a fixed set of keys per bridge: name, passwords, security, attemptsLeft, eraseTime, eraseSeconds, status options and fail. `expectObject` rejects anything else. `BridgeSpec` has nowhere to hold a capacity, an enhanced-erase flag, its time word, or the security level. The simulated bridge is gaining a `describe()` that builds a `DriveDescription` from the drive's IDENTIFY words, and the drive list shows capacity, enhanced erase and level. Without these fields, the description file can't vary any of them.

I'll add four keys to the allowed list: capacityBytes, enhancedErase, enhancedEraseTime and level. Each one fills a new `BridgeSpec` field, and `driveFor` carries it into the identity and security state. For capacity I take bytes rather than sectors, because that is what the drive list reports and what a test writer would copy. Bytes bring two edge cases. The value has to be a whole number of 512-byte sectors, and it can't exceed what 48-bit LBA can express, which is (2^48 − 1) sectors of 512 bytes. I'll name that bound as a constant and use `r.integer` with a minimum of 512, so zero is refused. That keeps 0 in the struct as the sentinel meaning "the drive model's own", and a user can't write it to mean that. The divisibility check comes after the range check and refuses with its own message.

The enhanced erase time gets range 0 to 0x7FFF, not the 65535 that eraseTime allows. `driveFor` encodes values above 0xFF by setting bit 15 and OR-ing in the value itself, with no mask. A larger value would collide with that flag bit. Level is a string, "high" or "maximum", stored as a bool, which matches how the security word expresses it. Any other string is refused, listing both choices. The header comment at the top of the reader should document capacityBytes and level alongside the other constrained fields.

Tests should pin down the exact messages. That covers 1000 bytes (not whole sectors), 0 and one sector past the maximum (range message with 144115188075855360 as the upper bound), "medium" as a level, a non-boolean enhancedErase, and enhancedEraseTime 32768. A positive test should check that an empty bridge keeps the defaults. It should also check that a bridge with all four fields set, including capacity 500107862016 and time 32767, reads them back unchanged.